The import screen can now be reached from the System screen, but the screen-size check does not cover it. Every other screen is opened at both 1366×768 and 1920×1080 to confirm it fits, and the import screen should be checked the same way. It should be shown in its most crowded state: a register has been read, the preview table is full, and some rows carry problems. That state is where the layout is most likely to break. It should also show that a register with problems cannot be imported.

The size test runs each screen through a table of rows. Each row gives a name, the ScreenId to open, a Shot that says how to reach the state worth showing, the object name of the top widget, and a flag. Each row runs at both display sizes. The Shot switch covers the plain screen, the report list, the charts, a slip and the owner report. The import screen is now built by the main window and grows to fill the working area like the other list screens, so it needs a row of its own. I set its flag to true, like those rows.

An empty import screen tells me little. The preview table only fills after a file is loaded, and reaching that through the file dialog would make the test depend on a native dialog. I would rather add an ImportPreview shot that writes a small CSV register into a QTemporaryDir, casts the current screen to the import screen, and calls load on the path directly. This needs the import screen's header plus QTableWidget and QTemporaryDir.

The register should hold what stretches the layout and what the checker must catch. I use CRLF line ends and a full header row. One row is complete, with remarks and a city. One row names 101 A, which the House fixture probably already lets, so that still needs a look. One row has a mobile with a space in it, blank deposit and paid-up fields, and a quoted remark with a line break inside, which gives the tallest cell. The temporary dir is removed when the case block ends, so the screen must have read everything during load. The test depends on that.

Beyond the size checks the other rows make, the test should pin down two things. First, the GrdPreview table holds exactly three rows, so every row of the file, problem rows included, appears in the preview. Second, CmdImport is disabled, because an import that writes all or nothing must not be offered while any row has a problem. If either fails, the screenshot would show a state no user sees, so I verify both before the size checks run.